Two places mark a picture as upright once it has been turned: the JPEG reader after auto-orienting and the JPEG re-encoder. Each carries its own copy of the logic, and the DPI fallback is duplicated too. One shared, documented behaviour is wanted so the copies cannot drift apart.

Today ReadJpegStream, after OrientBitmap, sets ExifOrientation to 1 and walks JpegMarkers for the first APP1 segment that IsExifSegment accepts, rewriting its orientation to 1. ReencodeJpegFile does the same through a file-local ExifSegment helper with its own kApp1. It also repeats ReadPicture's rule that below 2 dpi means GlobalSettings().DefaultDpi. I'll put the EXIF step next to SetExifOrientation and ApplyExifValues, where kApp1 can live once. It reports whether a segment was found, because the re-encoder needs that to decide whether to use the stored orientation. The DPI rule becomes a helper beside ReadPicture, which uses it too.

One edge case: the reader used to reset ExifOrientation to 1 even without an EXIF segment. With the shared step it stays untouched then. That is probably harmless if ExifOrientation only ever comes from the segment, but it needs a check. Tests should pin down three things. The first EXIF APP1 segment gets orientation 1 and later ones are left alone. Without a segment, false comes back and nothing changes. The re-encoder still rotates by the stored value.